Several host tests race against the program they check. A test that needs something to happen in the middle of a download (a name being taken, a temporary file being looked at, a signal arriving) starts a helper thread that waits a bounded time for reads and then acts. On a busy machine the run can finish, or get far past that point, before the helper acts. The FIFO test also just sleeps 100 ms and hopes the writer is already blocked in its open. These tests should meet the intended moment every time, however slow the machine is.

Today the download case in the name-taken test calls recordFromNow, then starts a thread that calls waitForReadsAfter(kMessageGetFile, 2) and, if that returns true, runs c.meanwhile(), while run() goes ahead on the main thread. Nothing stops the host while the helper acts. The helper only watches the reads. If the scheduler delays it, the download may already be renaming or cleaning up, and c.meanwhile lands at the wrong point or too late. The FIFO test has a similar gap. It sleeps 100 ms and assumes the writer thread is by then blocked in open() on the FIFO. If it is not, the later check on writerThrough proves nothing.

For the mid-transfer cases, I hold the host itself instead of polling alongside it. The simulated camera gets a hook that runs an action when the host starts the read that comes after the given number of bulk-in reads following a kMessageGetFile command. It holds that read until the action returns. c.meanwhile then runs at exactly that point and the host waits for it, so the thread, the join and recordFromNow all go away here. The same replacement applies to the other tests that used waitForReadsAfter, and that helper disappears. For signals it becomes a fixture helper that also waits until the handler's flag is set. The signal test's byte bound probably has to be loosened to less than the whole file, because a signal taken at a held read no longer promises where in the file the host stands.

For the FIFO, I want real evidence that the writer is blocked, not a longer sleep. The writer thread stores its gettid(). The test then waits, through testsupport::waitUntil, until /proc/self/task/<tid>/syscall starts with the number of SYS_openat. A thread that is running reports "running" there, which fails to parse as a number and reads as false. A tid of 0 means the thread has not started yet, and it must also read as false. Here I rely on glibc's open going through openat.

The tests should show that each case's meanwhile runs while the download is still under way, and that the FIFO writer stays blocked until the put is refused.